The long and short ECR status buttons each run several driver commands. On a slow register the window freezes until all of them finish. The window's messages should be handled between the commands, and the report, the status panel's result and the buttons afterwards should match a quick run.

Both status queries, behind btnEcrStatus and btnShortEcrStatus, are probably issued back to back with nothing in between. So on a slow register the UI gets no chance to repaint or handle input until the whole sequence ends. I want the window's messages to be processed between every two commands. Doing it after each call but the last keeps every pause short. Doing it only at the end would leave the freeze in place.

The test should cover both buttons through one data-driven case. It first clicks once to capture the quick report, then clears the journal and clicks again under a hook that records after which call the messages ran. It should pin down exactly 4 calls, with messages running after calls 1, 2 and 3 but not after the last. It should also check that the memo lines equal the quick report, that the StatusPanel shows "(0) Ошибок нет", and that the buttons are enabled again afterwards. Handling messages mid-run must not let a repeated click slip in.